When the service sends a damaged start reply together with its ready reply and download list, the client raises its client error for the damaged session. However, the replies already queued behind it are still dispatched. The ready reply then tells the adapter the service is ready, and the cabinet comes online with no session behind it. After a damaged start reply, nothing from that connection should reach the adapter. The cabinet should stay offline until a later start request to a healthy service produces a whole session with its usual events and location record.

The dispatcher takes replies from the client's queue one at a time. When the service coalesces its writes, the ready reply and download list are probably already queued by the time the dispatcher reaches a damaged start reply. From the described behaviour, ending the connection with the client error does not stop the dispatcher from working through what is still queued. The stale ready reply then reaches the adapter as if a session existed. The fix belongs in the connection and dispatch path: once a start reply is found damaged, whatever is queued behind it on that connection must be discarded, not dispatched. I still need to confirm where the queue is owned and where the damaged-session check lives in NesysConnect.

I prefer dropping the queued replies at the point of failure over filtering ready replies later by session state. Only the connection knows which replies belong to the failed session. A later check would also have to reason about every other reply type that might slip through. The next start request has to begin on a clean queue, so replies from the new session are never mixed with leftovers from the old one.

The main edge case is timing. The replies may arrive coalesced or split, so the test forces coalescing through SimNesysService's misbehaviour flags, combining damagedStart with coalesce. Held events matter too. The adapter releases each event after seeing it, so the test drains events through ReleaseEvent as it takes them. It waits until QueuedReplies and HeldEvents are both zero before judging the outcome. Otherwise it could pass while stale replies are still waiting to be dispatched.

The test should pin down the exact event sequence across both sessions. It expects 255 for the client error, then 1, 3, 6 and 22 from the mended service's session, with nothing in between. IsOnline should stay 0 after the damaged session and become 1 after the good one. GetLocationRecord should also return locationId 1234. Because that field sits in a packed record, the test reads it into a local before comparing. This test needs NesysConnect and NesysRequest headers, plus std::find, to check that a start event is followed by event 22.